Character sheets for map event pages are found by searching the raw project folder and the RTP folders directly. Other graphic lookups for the map (tilesets, panoramas, fogs, autotiles, sheet sizes) now go through the project's resource resolution. Event page graphics should resolve the same way, so the map shows the same files everywhere.

Today characterFrames takes the project folder string and passes it to loadGraphic with kAllFolders. pageGraphicFrames feeds it map.projectFolder. loadGraphic and findGraphic now take a ResourceResolver instead of a folder path. MapData carries a resources member, set from project.resources() in load and reset in clear. So this file must change or it won't compile. The natural fix is to pass map.resources down and take a const ResourceResolver& in characterFrames. I could instead rebuild a resolver from projectFolder here, but that would miss whatever the project configured and could diverge from characterSheetSize, which already uses map.resources.

Tile graphics via tileFrames are untouched here. An empty characterName still returns no frames, as does a failed load, and the frame slicing after the load stays the same. A test should check two things. An event page whose sheet the resolver supplies gets frames, and the sheet size from characterSheetSize matches the frames produced.